The catalogue store is tied to SQLite across the board. The data module, the cursors and the product search index all keep a raw sqlite3 handle, call the sqlite3 C API directly, and send SQLite-only SQL such as PRAGMAs, BEGIN IMMEDIATE and INSERT OR REPLACE as literals scattered through the code. We want the store to talk to the database through one connection abstraction, with the engine-specific SQL named in one place. That way a second engine, a database server, can be added later without rewriting every caller. Behaviour on SQLite must stay the same.

Today TdmKestravel::Ouvrir pulls the sqlite3* out of the Qt driver handle and stores it in m_handle. It runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=OFF" as literal strings, then hands the raw handle to every cursor through Attacher. Fermer detaches the cursors and nulls the handle. The cursors and the search index code also do their own sqlite3_prepare_v2, step and finalize work with hand-written error paths. That is why sqlite3.h is included everywhere, and why changing engine would mean touching each of these call sites.

I wrap the handle in a connection object, TBaseSql, held by value as m_base. Ouvrir builds it from the same handle extraction, and the not-opened check becomes Ouverte() rather than a null test. Fermer resets it to a default-constructed TBaseSql. Cursors receive a pointer to it, so their Open must now check both that the pointer is non-null and that the connection is open. A cursor whose pointer is still set after Fermer would otherwise reach a closed connection. Fermer also detaches cursors before resetting m_base, and that order has to stay. The two PRAGMAs go to named constants in the dialect header, JournalPartage and SansClesEtrangeres. The try/catch that prefixes the file context to errors is unchanged.

I am not hiding Qt's driver behind the abstraction yet. ExecuterSql(db, …) and MettreAJourSchema still take the QSqlDatabase, and the typeName check for "sqlite3*" stays, because the handle still comes from the Qt SQLite driver. A test should pin three things. Opening a valid file still enables WAL and leaves foreign keys off. A non-SQLite driver or a missing handle still throws "Pilote SQLite indisponible." Cursor Open after Fermer throws "La base de données n'est pas ouverte."